The calendar helper's JSON line writer has its own escaping, its own key and comma bookkeeping, and its own UTF-8 check, even though the project already has a shared JSON writer and UTF-8 helpers. The helper should produce its lines through the shared core code. The output the desktop application reads must stay byte for byte the same, including every "/" escaped as "\/".

Today JsonObjectWriter handles the format itself. It keeps a `first_` flag for commas, writes keys through a private `key`, and escapes values in `append_string`. That escaping quotes '"' and '\', writes every "/" as "\/", gives 0x08, 0x09, 0x0A, 0x0C and 0x0D their short forms, writes other bytes below 0x20 as \u00xx in lower-case hex, and copies everything else through. The header also declares its own `is_valid_utf8`, which duplicates the one in core/base/utf8.h. Other helpers are moving onto core/json's writer too: the mic check's JsonValue gains a `write_to(json::Writer&)`. So this one should stop carrying a private copy of the format.

My plan is to keep the class interface and give it a `json::Writer writer_{&out_}` in place of `first_`. Keys and structure go through that writer. A single private `string` helper handles values, because the one escape the shared writer does not produce is "\/" in values, and that one has to be kept. I am told keys are the helper's own names and contain no "/". Since `writer_` holds a pointer into `out_`, a copy would write into the wrong string, so I delete copying. I still need to confirm that the shared writer's control-character escapes match the old set and use lower-case hex. Invalid UTF-8 must still set `failed_` so that `finish()` drops the whole line. Tests should pin exact bytes for "/", each control character, non-ASCII text, key order, and a nullopt result for ill-formed input. Callers of the removed `calendar_helper::is_valid_utf8` also need a look.